The client's flag parser accepts only string flags, so no command can offer an on/off switch such as a replace option. Boolean flags are wanted, behaving as in Go's flag package. Given alone, a flag means true. "-name=false" turns it off. A bad value fails with Go's message. Usage text names no value.

Today FlagSet only offers String. Each Flag record holds usage, a default and a value, and a string flag always takes a value, even the next argument when none is attached. The request encoding is gaining a "replace" field, and the daemon decodes a "replace" boolean. Faking that with a string flag would make "-replace" swallow the next argument, which is not how Go tools behave. So I am adding a Bool definer that returns a reference to a stored bool, mirroring how String returns a reference to its value. The Flag record gets is_bool and on fields.

In ParseOne, a boolean flag never consumes the next argument. With no "=value" it becomes true. Otherwise the value must be one of strconv.ParseBool's spellings, or parsing fails with "invalid boolean value … parse error". Usage must drop the default "string" value name for boolean flags. Tests should cover bare "-x", "-x=false", "-x=T", a bad value, and a following positional argument being left alone.